The RTF reader is only exercised with whole documents fed in at once. Real input can arrive in arbitrary fragments, so we need confidence that reading one byte at a time yields exactly the same lines, and the same RTF-versus-plain-text decision, as a single full read. Both RTF and plain-text cases should be covered.

The existing parameterized suites, RtfRead over readCases and PlainText over plainCases, check the parsed lines for each input, probably fed in one go. Nothing checks that an input split at awkward points behaves the same. That matters most where state spans a boundary. Examples are a control word cut mid-name, a trailing backslash as in BackslashAtEnd, and RTF detection on a prefix that is still ambiguous, as with "{\rt" in RtfLookalike or a leading space in RtfNotAtStart. A streaming reader can easily commit to RTF or plain text too early when it has only seen a byte or two.

Rather than write new fixtures, I reuse both case tables and add a second test to each suite. A helper, ReadInPieces, takes the data, a chunk size and an out-parameter for the detected mode. I expect it to live behind the stream header, which the test now includes; the helper still needs writing. Chunk size 1 is the harshest split, so I use it. The tests pin two things. The lines must equal the table's expected lines. The mode flag must end true for RTF cases and false for plain ones, and each test starts the flag at the opposite value so that a helper that never sets it fails.